Several race tests set up the same scaffolding by hand: a start gate, a loop that forks children which wait on the gate, opening the gate, then waiting on each child and checking its exit status. The copies across the records, event-log and maintenance tests make each test harder to read and easy to get subtly wrong. Each race test should state only what every racer does and what statuses are expected.

Right now ConcurrentAppendsLandWhole builds a StartGate, pushes a StartChild per poster whose lambda first calls gate.Wait() and then appends kPosts records, opens the gate, and runs EXPECT_EQ(WaitForChild(child), 0) for each pid. The event-log writer test and the two-book compaction test repeat the same gate/fork/wait sequence almost word for word. Only the body differs. So I want one helper in the shared test header next to StartGate and StartChild. It takes a child count and a std::function<int(int)> body. It forks that many children, each waiting on the gate and then calling the body with its index. It opens the gate once all exist and returns the exit statuses in fork order. The header then needs <vector>.

Returning the statuses rather than asserting inside the helper keeps gtest expectations in the test. One EXPECT_EQ against a vector of zeros also shows which child failed, since the order is kept. The capture is kept as before: the per-child lambda takes the index by value. The compaction test used to capture each book by reference in a range loop. It now indexes books[b] with two children. The existing record-count and untorn-record checks stay unchanged and still pin down the race behaviour.